A file that is present but briefly unreadable gets handled badly today. This happens when a backup program, virus scanner or indexer holds it, or when an editor is part-way through saving it. The kept-bytes cache treats such a file exactly like a missing one, returns nothing, and the settings built from it vanish. Such a file should be waited for briefly. If it still cannot be read, the bytes last read from it should be kept, so a passing lock never wipes out configuration.

At present, KeptFileBytes::Bytes looks at the file and reads it when the look is not Missing. Whatever comes back is kept, and that includes nullopt from a failed read. A file held open by another program therefore reads as missing, and callers lose its contents until the next successful read. I will separate the two cases. A file the look finds missing stays nullopt. A file that is there but cannot be read is retried for up to platform::kHeldFilePatienceMs, with pauses that start at kHeldFileFirstPauseMs and grow with each attempt. I will clip the last pause to the time that remains. The history code already has its own patience and first-pause values, so I will move those numbers into the platform header and have both places use them.

If the patient read still fails and the same path has good bytes kept, I return those bytes. I also mark the kept look's kind as Unknown, so StillHolds fails and the next call reads again. The clock and the pause go through FileAccess, so tests can fake both. The tests should pin down several things. A read that succeeds on a later attempt returns fresh bytes. A read that keeps failing stops once the patience runs out and then returns the old bytes. A missing file returns nullopt at once without any retries. After a fallback, the next call reads the file again.